When an archive saved from an email is opened, the user can choose as the destination the folder that holds that saved archive, or a folder inside it. The program later deletes that folder, and the extracted files go with it. Opening should refuse such a destination before any job starts, whatever way the path is written, and should explain why.

Right now JobOptions holds only a MonotonicClock for tests, and start_open has no idea which folders the program will delete by itself. The email store keeps a mail's attachment in a folder that is removed once the page lets go of the mail. Nothing keeps an extraction out of that folder or out of anything below it. I'll add a list of temporary folders to JobOptions, skipping any empty paths. The dispatcher fills it with state.store->folder_path() and passes the options to jobs::start_open. The check itself lives in the job code. That way the jobs layer does not depend on the email store, and the dispatcher only says which folders are off limits.

The comparison has to hold up when the destination does not exist yet, or is written with doubled or trailing slashes, or reaches the folder through a symlink or a bind mount. A sibling such as mail-other must still be accepted. The tests should cover each of those cases. They should also pin down the exact rejection text: kind "other", a message naming the folder, and no events sent.